The tool tips and accessible descriptions on the command buttons name their keys in German ("Strg+", "Umschalt+", "Links", "Pos1") through a hand-written list in the window code. That list only knows a few keys and modifiers, skips macOS entirely, and does not match the rest of Qt's own texts, which stay English. Key names should come out in German the way Qt itself names them, for every key, the same way on every platform.

Right now Window1::Zugaenglichkeit builds each button's tool tip and accessible description from tastenName. On macOS that function just returns Qt's NativeText. Elsewhere it spells out Strg, Alt and Umschalt itself, maps only Left, Right and Home to German words, and hands every other key to Qt in English. It also only looks at the first combination of the sequence. So any key outside that small table, or any modifier it does not cover such as Meta, gets an untranslated or incomplete name. Keeping this table complete by hand is the wrong direction. Qt already names keys through its translation catalogue once a German qtbase translation is loaded. The key name then follows the desktop's conventions on every platform, without a separate branch.

I plan to drop tastenName and call toString(QKeySequence::NativeText) on the first sequence directly. The translation has to be installed in App's constructor before any window exists, because the tool tips are fixed when the window is built. If the catalogue is missing, Qt's texts simply stay English and nothing breaks. Tests need the same translator, so they need a small helper that installs it once. A test should check that a button's tool tip and accessible description read, for example, "Alt+Links" when the translation is present.